The option table for the FUSE test filesystem is built through a short local helper macro that hides which struct field each flag fills and what value it sets. We want the `--delay-ms` and `--block-file` entries written out in full so the table reads plainly. The brace placement on `struct options` should also follow the project's layout style. Option parsing must behave exactly as before.

Right now `option_spec` uses a local `OPTION(t, p)` macro that expands to `{t, offsetof(struct options, p), 1}`. It is only used for four entries: the space and `=` forms of `--delay-ms %u` and `--block-file %s`. A macro that generic sitting in a small file makes readers go look up what it means. It can also clash with other headers that define `OPTION`. Writing the four initializers out with `offsetof(struct options, delay_ms)` and `offsetof(struct options, block_file)` keeps the same template, offset and value of 1, so `fuse_opt_parse` sees identical entries. The `FUSE_OPT_KEY` help entries and `FUSE_OPT_END` do not change. I'm also moving the opening brace of `struct options` onto its own line to match the formatter style. That has no effect on the struct's contents.

This changes nothing at runtime, so there's no new edge case. I should still check that nothing later in the file uses `OPTION` after the `#define` is dropped. A quick test is to run with `--delay-ms=5` and `--block-file x`, in both the space and `=` forms, and confirm the fields get set. Also check that `-h` still takes the help path.